The main window does all of the File menu's work itself: it reads and writes tables, keeps the current file name and the "changed" flag, and handles the prompts. This makes the file commands hard to test apart from the widgets. Several gaps go with it. New, Open, Save and Save As are not refused while a load or save is running. A file that opens with warnings says nothing about them. A freshly opened file does not reliably show sorted by Name. The File menu should work against the document, refuse to run mid-operation, report load warnings once the file is showing, and sort an opened file by Name.

Today `frmMain` carries the whole File menu. `OpenGxtFile` sets the wait cursor, swaps `lvStrings` for `lvBlank`, and calls `LoadGxt` straight into `m_document` with `loadOptions()`. It then restores the widgets, calls `showTable(0)`, clears `m_history`, and sets `CurrentFile`, `StringsChanged` and the window title by hand. `writeTable` and `mnuFile_New_Click` repeat the same state updates. Every command has to remember the same few fields, and none of it can be driven without the full window. I want the document's state to have one owner. The document controller should own the open, save, new, current file and changed flag. The file commands should only ask, act and report.

So I am moving these commands into their own QObject, parented to the window. It holds references to `frmMain`, the `DocumentController`, `UserDialogs` and `SettingsStore`, and it owns the `RecentFilesMenu`. `OpenGxtFile` becomes a short sequence: `beginLoad`, then `m_controller.open`, then `endLoad`. After that it restores focus if the list had it, and on success saves the location and adds the recent entry. The title, history and flag updates go, because the controller now owns them. The window keeps only what is visual: the load/unload swap, `showList`, `listWidget`, and `fileOperationHooks`. `Form_Load` splits. The window part stays with the window, and the argument handling becomes `startWith`.

I could have kept sorting inside `OpenGxtFile` after the call returns. But by then the window has already shown the new table once in whatever order it had. Instead I connect to `documentReset` and set the proxy's sort key to `ByName` and turn sorting on. I do this only while an `m_opening` flag is set, so New keeps the list's order. I deliberately leave the sort direction alone, so the list keeps whichever direction the user had. The flag is set just around `m_controller.open` and cleared right after, whether the open succeeds or fails.

Load warnings come back on the `Result`. I gather them into one note that names the file and counts "a warning" or "N warnings". I post it with a queued `invokeMethod`, so it appears after the window shows the file rather than blocking the open. I use `m_dialogs.note` rather than the modal `message` used for failures.

Edge cases. Previously only the Recent command, the close path and the drag-and-drop handlers checked `FileOperation`. New, Open, Save and Save As now return early when `m_controller.FileOperation()` is true, and Save reports false so a save prompt treats it as not saved. A failed open still leaves the document as it was, and `endLoad` runs either way. `writeTable` keeps its distinction between an existing file being "as it was" and a new name where "Nothing was written". `closeEvent` and the drag-and-drop handlers leave this file. They still need a home, probably in the window, calling `PromptSaveChanges` and `OpenGxtFile` through this object. The numbering and find code are being split the same way, so `loadOptions` moves with the numbering code and the controller supplies the options.

The tests have to follow. They should read `changed` and `currentFile` from the controller, not from window fields, and reach widgets by object name. One new case should open a file and check that it lists by Name in the direction the list already had, and that New does not re-sort. Other cases should pin down that each File command is refused during a load or save. They should also check that a warning note arrives only after the open, and that a save refused for an over-long value keeps the changed flag and the recent list as they were.